Pictures placed on a page are now produced as renditions that are already at their destination size. Qt code has no way to draw one: it has to turn it into a 24-bit picture and push it through DrawDib. The QPainter path should instead draw the rendition's image directly, unscaled and without copying or converting it. It must still halftone on palette displays when asked.

Today QPainterDibTarget implements only the DIB paths: stretching, setDIBitsToDevice and createCompatibleBitmap. The new generic DrawRendition first asks the target's drawRendition and falls back to renditionToImage plus DrawDib. The base DibTarget version returns false, so without an override every rendition drawn on a QPainter would be copied into a 24-bit buffer and go through the row paths. That is wasteful. On a PDF it would probably also lose the chance to embed each rendition once. I override drawRendition to take the rendition's own QImage from renditionImage and call painter_.drawImage at (x, y). It returns false when that image is null, so the generic fallback still runs.

I also add a free drawRendition(QPainter&, ...) next to drawDib. It builds a target with kStretchColorOnColor and calls DrawRendition, so page code has a single entry point. The halftone case on displays of 8 bits per pixel or fewer is left to DrawRendition, which skips the override there. Tests should pin down several things. A valid rendition should draw at (x, y) at its own size. A null image should fall back to DrawDib. With halftone on a palette-depth display, the output should match the DrawDib result.